The number checks (not positive, negative, not above zero, not kelvin) and the message-style type are tied to the calculator form class, so other forms and plain strings cannot reuse them. They should live in shared places, and every calculator must keep rejecting exactly the same entries with the same messages.

Right now the molar volume form validates through calculator-form members that take a line edit: notPositive(Text1) or negative(Text2), and notPositive(Text2) when option() is 0. Its message style is declared as CalculatorForm::Style. The other calculator forms are moving these number checks to free functions in a Num namespace that take the box's text. The style and the load actions are moving to the Form base. This form has to follow, or it will probably stop compiling once the old members are gone. I call Num::notPositive and Num::negative on Text1->text() and Text2->text(), and I use Form::Style for the shared key, check and trap style. isEmpty stays a member, as it does elsewhere.

The important thing is to keep each predicate exactly as it was. Text1 must be above zero. Text2 may be zero unless option 0 is chosen, so negative and notPositive must not be swapped. A test should feed strings such as "0", "0.0", "00", "-1" and a positive value to each Num function, and check that this form accepts and rejects the same inputs as before.